The per-processor L2 figure handed to the engine is wrong on restricted or mixed machines. It divides the caches by the processors this process may run on, so an affinity mask inflates it, and on hybrid parts it averages caches of different sizes and sharing. Each worker should instead get the L2 a tested processor actually has to itself: its cache's size over the online processors sharing it.

Today l2KbPerLogical takes the L2 caches seen (L2TotalKb, or L2PerPackage × PackageCount × L2Size) and divides by LogicalCount. It returns 0 when a count is 0. LogicalCount only counts the processors in the process mask, so a restricted run reports more cache per processor than any core really has. On hybrid processors the average hides the cores that have the least. I want identification to record a per-processor share, L2ShareKb. On the leaf path, summariseL2 keeps the smallest size-over-sharers among the tested processors. On the legacy path, a small helper divides by the online processors per cache. After that, l2KbPerLogical only reports that value. countPackages also has to count online processors rather than reachable ones.

The engineArgument cases in this test file build a SystemInfo from the raw counts and expect 0. They set no share, so they no longer describe the function. Rewriting them to set L2ShareKb and read it back would test nothing, so I drop them, along with the matching ComputeRunTestArgument cases. The behaviour worth pinning belongs with identification: a masked machine whose share still divides by the online processors, a hybrid machine where the smallest share wins, and 0 when no L2 is found or identification stops early.